Writing a number that a numeric field cannot hold into a record row currently succeeds and silently stores a different number, e.g. 70000 into a short becomes 4464. Such values should be refused with an error that names the value, leaving the row unchanged. The dictionary-side field setter should refuse the same values.

Today RecordImage::Set parses decimal text with 32-bit wrap-around. A short field keeps only its low bits, and a signed long given 4294967295 reads back as -1. SetNumber takes an int64_t and just forwards its decimal text, so a value past 32 bits wraps the same way. The header comment even documents this wrap-around, and the existing tests pin it ("-1" into ush gives 65535). Truncating quietly is worse than refusing. The dictionary writer (Str2Tql/SetFieldValue) has to agree with the row image, so I want one range check that both sides call instead of two copies.

In Set, the check goes before the type switch so that a refused value leaves the row untouched. The refusal goes through the existing refuse lambda and includes the text in its message. Integers have to be read wider than 32 bits. Floats overflow only when strtod reports ERANGE or the value exceeds the type's maximum, so a literal "inf" stays accepted. I am updating the header comments and replacing the wrap-around test rows with boundary values. The new tests cover out-of-range cases for each type (including a date given 4294967296 and a float given 1e39), check that SetNumber with 2^32 is refused, and check that both sides refuse the same inputs.